Today, when load_nodefile cannot read a file, it returns the reason as a plain string, and success is reported only through an optional bool out-parameter. A caller that skips the flag can end up treating an error message as node text. A failed read should be impossible to mistake for content, and the reason should still be kept so it can be shown to a person.

Right now load_nodefile returns a std::string that holds either the file's content or a failure description. The only way to tell which is the optional bool* ok, and the parameter defaults to nullptr, so the benchmarks and tests that drop it get no signal at all. The existing test even has to check that read_nodetext rejects the failure text. I want the return type itself to carry success or failure, so I'm using the project's Result<std::string> and dropping the out-parameter. The fail lambda then builds Result::failure. Its reasons for a missing path, a folder, a non-regular file or an oversized file stay as words for a person.

Every caller has to change with it. read_nodefile reports path plus error(). The batch engine keeps its report-once handling through error(). Benchmarks and Qt tests call value(), and the TSPLIB helper only moves the value out on success. The test should loop over a missing file, "/" and "/dev/zero" and expect a non-empty reason for each. It should also check that a size limit of 100 on eil51.tsp fails with "100" in the message.